Video1View's file defines its own private copies of the Windows virtual-key codes it reacts to: Tab, Space, Page Up/Down, Home, End, Up, Down. These codes are also needed elsewhere, including by tests that drive the Video views with key presses. Keeping separate copies invites them to drift apart and forces each caller to redefine them. The key codes should be defined once in a shared place, and the Video-1 key handling should behave exactly as it does today.

Right now ApplyVideoKey switches on constants named VK_TAB, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, VK_UP and VK_DOWN. These come from an anonymous namespace at the top of the file, with the values 0x09, 0x20, 0x21, 0x22, 0x23, 0x24, 0x26 and 0x28. Because that namespace is private to this file, the other Video view and the test harness (which calls OnKeyDown with a raw virtual key) cannot use the constants. They would have to copy the numbers again. The names also copy the Windows macro names exactly, which could clash if windows.h is ever pulled in.

I'll move the codes into a shared header, views/VirtualKeys.h, under a vk namespace with k-prefixed names such as vk::kSpace and vk::kPrior. Then I'll drop the local block and include that header. Simply moving the VK_ names into a header is the obvious alternative, but it keeps the macro-collision risk and puts bare names into the verbaro namespace. The values in the new header must match the removed ones exactly. The Down key also sits two codes apart from Up, so it is easy to get wrong.

The logic does not change. Space toggles play. Tab and Down advance, or report EndOfFilter at the last entry. Page moves step by 10, clamped to 0 and last. Home and End jump to the ends. Any other file that defines its own copies of these codes, probably the Video2 view, should switch to the shared header too. Tests should press each key through the harness and check the resulting position, the reset of the mp3 index, and end-of-filter at the final entry, so that a wrong value in the shared header would show up.